Transfer::Start takes the image, a second byte argument and the operation as three loose positional arguments. This makes calls easy to get wrong and hides which data goes with which operation. What is wanted is for a caller to describe one request as a single grouped value: the operation together with its data. Every test fixture and helper should call Start that way.

Today every caller passes the settings, then an image, then an empty brace for an argument I'm not naming here, then the TransferOperation last. ReadBack and ReadModeBytes pass {} for both byte slots, so the operation comes only after two anonymous empties. Nothing in the type ties the image to Program. I'm changing Start, on both Transfer and TransferController, to take the settings plus one aggregate that holds the operation, image and second payload in that order. Callers then write it as a braced initializer, and the operation is read first.

This touches every call site. That means this fixture's Program and ReadBack helpers, StartProgram and ReadBackAndCheck, the ProgramReadBack and ShippedModelRoundTrip tests, and the TransferThread and TransferThreadSerial tests. I'm keeping the behaviour unchanged, so the existing assertions should pass as they are: log values, exchange counts and model-name questions.